The sidereal calculator only ever works out local mean sidereal time for the observer's own longitude. Someone who has saved other observing sites in their preferences cannot see the LMST at one of those sites for the instant already in the time boxes. They have to retype longitudes by hand. The calculator should offer a way to pick one of the saved sites. The sidereal boxes, longitude and latitude should then follow that site, the UT instant should stay put, and the observer's own place should be easy to return to. Users with no saved sites should see nothing new.

Today the calculator's load copies the observer's longitude and latitude from the preferences into its state, and every sidereal conversion uses them. Preferences already carry a list of named sites with a west longitude and a latitude, and the Tonight window is gaining a Site list for the same purpose. The calculator should get a matching combo box named cmbSite, with the accessible name "Site", placed in the sidereal frame. Its first entry is the observer's place, shown as the Place name or "Your place" when that is empty, and the saved sites follow in order. The box stays hidden when there are no sites. It is filled under a signal blocker so that loading does not trigger a pick.

I could simply type the site's longitude into the longitude box and rerun the time-to-sidereal conversion. That risks rounding through the displayed text and could move the instant. Instead, picking a site sets the calculator's longitude and latitude to the site's values and redisplays the sidereal time for the unchanged UT instant. That is the observer's LMST shifted by the longitude difference, which siteLmstHours expresses. Index 0 restores the observer's own LNG and LAT from the preferences. Because the shift is relative, the result holds across 0/360 wraparound, and Siding Spring, at more than 180° west, exercises exactly that case.

The test changes its setup to LNG 75 and LAT 40, with three sites, one of them past 180° west. It fixes the clock at a known UT and runs twice: once with a Place name and once with none, so the first item's text is checked both ways. It asserts that the list is visible, holds four items and carries the accessible name. It then picks sites in a scrambled order, 1, 3, 2 and finally 0, to prove that the result does not depend on the previous pick. Each time it compares the shown hours, minutes and seconds against the expected seconds modulo a day, to within half a second of display rounding. It also checks that lngWest and latDeg match the site to 1e-4 and that utInstant is exactly the original ut.

Finally, with Sites cleared and the form reopened, the combo box must not be visible to the form. The test file needs sites.h and QComboBox added to its includes. The sitePicked slot itself is already written, but a look at whether showSense and DisplayLongitude need calling after a pick still needs doing.